The frame-loop tests replace the toast call with a stub that only records each text and warning flag in a list. They never exercise the real toast: not its lifetime across frames, not clearing it, not drawing it into the presented frame. The tests should check the toast that actually shows, so the toast behaviour is covered by them.

The test services header keeps a `toasts` vector of text/warning pairs. The test build defines `pc_toast_show` to push onto it, and `reset_services` clears it. Because of that, the credits-skip and quick-save tests compare a history of calls, not what is on screen. They cannot see that a toast counts down per present, or that skipping blanks it. I want the tests to link the real overlay text component and read its state. So I drop the vector and give `Services` a 352×282 `frame` buffer of `uint32_t`, which needs `<cstdint>`. Each test present step then draws the toast into that buffer the way the real present does, which should decrement the toast's countdown per present.

`reset_services` now clears the toast by showing an empty one. Its comment should say that no toast is left showing. The declaration of `pc_toast_show` also moves out of the frame-services header into the overlay component's own header. Tests should check the current text and accent, that `frames_left` equals `kToastFrames - 1` after one step, and that a skip leaves no toast visible.